The list of databases is only safe while a single copy of the program runs and nobody touches its file. Today each add or remove writes out the list as it was read at start-up. A second running copy, or a hand edit made meanwhile, is silently overwritten. A list file the reader gets only part way through, for example one with an empty comment or a nameless end tag between entries, is taken as a shorter list and then saved over. An unreadable part of "desktop.xml" can likewise end up replaced by defaults.

Wanted: changes made elsewhere are kept. A list or desktop file that cannot be read whole is reported and never written. Paths survive a save and a read unchanged.

Right now TProjectData holds the whole server list itself. ReadServers loads "servers.xml" with LoadXMLFile into FServers, and uses HoldsSomethingElse to flag a document that has no "servers" element but holds text or other elements. Any failure goes into FServersProblem, and that blocks every later save. AddDatabase and RemoveServer change the in-memory tree, write the whole document, and publish "servers.change". The tokens and remembered connections for each element sit in FServerEntries, an unordered_map keyed by node pointer. The in-memory document is the only authority, so each save writes back exactly what this process read at start-up plus its own edits. An entry added by another running program, or typed in by hand after start-up, is gone after our next add or remove.

The reading check has a hole too. It only asks whether a "servers" element exists or something else stands in its place. If the reader stops early, say at an empty comment or a nameless end tag between entries, we probably get the entries before that point and no problem is reported. The next save then cuts the file down. "desktop.xml" has the same weakness: ReadDesktop only catches exceptions from TXMLIni, so a file that is read partly still yields a store that may later be flushed over the user's file.

I want the list to be its own object, a TServerList that the module owns. It keeps the file name, the document, the reason it could not be read, and the per-element tokens and connections. It reads the file again before each change, so outside edits are merged in rather than overwritten. I could add this re-reading to TProjectData instead, but the module header says a module is destroyed before another one is created, while two modules made at once share only their files. The tests use exactly that to stand in for two programs. A separate list type can be driven on its own, and the module keeps only the wiring. The module sets an OnChange callback that publishes "servers.change": with ObjectToVariant of the element after an add, and with no data after a removal or when the re-read found changes made elsewhere. A reload that swaps elements must expire the old tokens, and listeners need a plain "reload" signal, so this is the right moment to publish without data. ServersProblem(), Servers() and SaveServers become forwarders; the ServerToken, ServerConnect and SetServerConnect members and the map go away.

For the desktop file I read the bytes with ReadRegularFile and run TxmlParser over them. If ReadWhole fails, I keep the empty in-memory store on FDesktopBuffer, make sure it is never flushed, and record the file name and reason in a new DesktopProblem(). A missing file is not a problem.

Callers have to follow. TServerProducer::BuildKnown should walk ServerList().Servers() and no longer filter "servers" children itself. It should get tokens and connections from the list, and still reuse a kept connection only when SameClass holds. The header can drop the unordered_map include and forward-declare TServerList. Other users of ServerToken and the connection calls still need a look.

The tests should check these cases. Two modules each add a database, and the file ends up holding both. A hand edit made while the program runs survives a later add. The "comment" and "endtag" files count as unreadable, so adding fails with the report and the file stays byte for byte. Paths of varied forms read back exactly after a save. The token and failed-remove cases keep their behaviour through ServerList().Token. An unreadable desktop file is never replaced.